Opening a project file that holds no plan into a concentric road leaves the road's plan elements as they were, but the road still takes the file's arc lines. The file has none, so the road's arc lines are emptied. The road ends up with concentric elements but none of the arc lines that describe them, and the next save writes the project without them. Arc lines belong to the plan. When a file brings no plan, the road's arc lines should stay with its elements, and saving afterwards should store them unchanged.

Today the read treats the plan elements and the arc lines separately. A file without a plan is correctly seen as "no plan", so the road's elements survive. The arc list, though, is still taken from the file whatever it holds. The existing test `AFileWithoutPlanKeepsTheElementsButTakesItsArcLines` pins exactly this: after reading a margin-only project, `Road->nH` stays 1 but `CSArcList` is expected to be empty. That is the inconsistency. For a concentric road the arc lines are the text of its plan, so dropping them while keeping the elements leaves a plan that cannot be written back faithfully.

The fix I want is to tie the arc lines to the plan decision. If the file brings a plan, its elements and its arc lines replace the road's together. If it brings none, both stay. I could instead clear the elements along with the arc lines, but a project saved with only a profile should not wipe a plan the user already has, and other tests around empty plan or profile files expect the road's part not to be emptied. One case to check is a file that has a plan but no arc lines. There the road should probably take the empty arc list with the new plan, since the two travel together.

I am rewriting the test so it goes through the real menu path rather than calling `ReadProject` directly. It builds a road with one concentric straight via `AddLineCS` and two arc lines ("CS", "0.0000"). It then writes a project holding only a profile record and opens it with `pmOpenClick`. The test expects no messages, `nH` still 1, `nV` now 1, and both arc lines intact. It then saves through `pmSaveClick`, decodes the result, and checks that `ArcLines` equals {"CS", "0.0000"}, so the round trip is pinned and not just the in-memory state.